The number reader takes only ASCII digits, an ASCII sign and a dot. A student on an Arabic, Persian, Hindi or full-width keyboard who types an answer gets 0, or only part of what they typed. Someone who writes "1,000" gets 1. The reader should take decimal digits from any script, including mixed scripts. It should take the Unicode minus sign and the full-width minus, the Arabic decimal and thousands separators, and commas that separate proper groups of three. It must still never fail. Anything that is not a number, or is not well-formed UTF-8, ends the number where it starts.

Today the reader takes an optional sign, ASCII digits and one dot from the start of the text, then stops at the first other byte. The existing test says so. An Arabic-Indic three and a full-width three both read as 0. "12" followed by a no-break space reads as 12. "1,000" reads as 1. Anything outside ASCII is simply the end of the number. That is right for the third case and wrong for the first two. It is also wrong for "1,000", which any user means as a thousand.

I want to decode UTF-8 code points one at a time at the front of the text. A code point that is a decimal digit, in any script, maps to its value 0 to 9. This covers Arabic-Indic, Persian, Devanagari, full-width and the mathematical double-struck digits, and the scripts may mix, so "1", an Arabic-Indic two and "3" read 123. U+2212 and the full-width minus count as a minus sign. They follow the same one-sign rule as ASCII, so two of them read 0, like "--7" does. The Arabic decimal separator acts as the dot, and the Arabic thousands separator acts as the comma. I need the Unicode decimal-digit property (Nd), not a broader numeric one. Otherwise a Roman numeral three or a superscript two would count, and they should read 0. The simpler route of adding a few code-point ranges by hand would miss scripts, so I should probably use a real property lookup. Whatever source the project already has still needs a look.

Ill-formed UTF-8 must end the number like any other non-digit. "3" followed by stray 0xFF 0xFE reads 3. A lone lead byte, or a three-byte sequence cut off after two bytes, reads 0. The decoder must not read past the end of the text, and it must not throw, because "never fails" is the contract the tests state.

Grouping is the subtle part. A comma counts only when the leading run has one to three digits and is not just "0", and only when exactly three digits follow it before another separator, the decimal point or the end. When a group breaks, the number ends just before that comma and keeps every complete group so far. So "26,999" and "-1,234,567.5" read in full. "1,0000" and "1,00" read 1, "1234,567" reads 1234, "0,500" reads 0, "1,000,00" reads 1000, and ",123" reads 0. This needs a small lookahead, or a way to back off to the last good group boundary, rather than consuming characters greedily. The Arabic thousands separator follows the same rule.

In the tests, the "1,000" row in the existing table changes to 1000, and a comment notes that every other row there still reads as before. The old non-ASCII test turns into a table of every case above, and it keeps the no-break space and "5 root 2" rows with their old results. The "huge texts" test should keep passing unchanged, and I should still confirm that. Callers that parse answers probably need no change, but I should check whether any of them relied on the comma stopping the number.